Every RTSP camera is read today by GStreamer's general RTSP source, and with several cameras running round the clock that reading costs more than it should. For the common case, RTSP over TCP carrying H.264 or H.265, the cameras should be read by our own lighter reader. The decoding, picture delivery and recording hand-over must stay exactly as they are now. Cameras the reader cannot handle, such as MJPEG or sound it does not unpack, must keep working through GStreamer without counting as a failed attempt. There must also be a way to force the old path, so the benchmark can compare before and after.

Right now each link in the network source owns a StreamPipeline, which is a whole GStreamer pipeline: rtspsrc or an HTTP source, a depayloader, then a parser and decoder. Those last two are picked through linkVideo and makeDecoder, with a fallback to software on DecoderFailed. The source's thread uses only a small part of it: build, play, shutdown, setDecoding, lastDataNs, receivedData, sawVideo and decoderName. Other calls such as keyFrameSeen and unsupportedVideo probably still need a look at the call sites. So I want to pull that small part out into an abstract StreamInput. StreamPipeline then implements it with overrides, and the new RTSP reader implements it too. receivedData can be a non-virtual function built on lastDataNs, so the two implementations cannot drift apart.

The reader should not grow its own decoding. The hardware and software decoder choice, the picture appsink and the DecoderFailed handling already live in StreamPipeline. So the reader keeps an internal StreamPipeline in a "fed" mode. PipelineConfig gets a fedCodec, and when it is set, build() skips the network source and calls buildFed instead. buildFed creates an appsrc with byte-stream, au-aligned H.264 or H.265 caps and links it through linkVideo with no depayloader. pushCoded takes one access unit with a monotonic capture time, subtracts the pipeline's base time, and pushes the buffer. That turns the time into running time, which the picture callback turns back into the same capture time.

pushCoded has three edge cases. While decoding is gated off it copies nothing and only sets needKeyForDecode_. After such a pause it drops delta units until a key frame arrives, so the decoder never starts on a non-key frame. It clamps the running time at zero for pictures captured before the base time. Non-key buffers get GST_BUFFER_FLAG_DELTA_UNIT, and lastDataNs_ is updated on every push so that the stall watchdog keeps working. hardwareDecoderAvailable is a static helper that checks the same decoder tables without building anything, probably so the reader can report or choose ahead of time.

If the camera turns out to offer something the reader does not take, such as MJPEG or unsupported sound, it sends a new Handover note. The source handles it by tearing the link down, setting generalPipeline, undoing the attempt count, and reconnecting on the same connection. That way the camera's failure and backoff accounting does not change. usesOwnReader picks the reader only for the RTSP scheme over TCP, when the link has not been handed over, and when VANTRY_NETCAM_GENERAL_RTSP is unset. The benchmark sets that variable with --general-rtsp for its "before" figures. The header comment about streaming threads also has to say that the reader's own thread now delivers too.

Tests should pin down several things. A fed pipeline should decode and deliver pictures with the capture time passed in. While decoding is off nothing is pushed, and after re-enabling nothing is pushed until a key frame. A Handover should reconnect through GStreamer without raising the attempt count or reporting a problem. UDP transport, HTTP and clip URLs should keep going straight to StreamPipeline. The environment variable should force the general path for RTSP over TCP.